The tray plugin writes icon files to disk itself, which ties it to platforms that show tray icons from files. Each backend should decide how a PNG becomes a tray icon. Tests should be able to record the icons and make icon creation fail, without touching the disk.

Today the tray plugin turns a page's image into PNG bytes through the backend's `image_to_png`. It then writes the file itself with POSIX calls into an `IconFolder`, wraps it in an `IconFile` that unlinks it by name on destruction, and hands the platform tray a path. That logic belongs to a platform that reads icons from files, like the GTK tray host. It does not belong in the plugin. I am adding a virtual on `Backend` that takes the PNG and the folder and returns a shared `PlatformTrayIcon`. Its default fails with an error saying tray icons are not available. GTK overrides it by writing the file, probably through a shared POSIX icon-file helper. The test backend overrides it by recording the bytes and the folder.

It runs off the event-loop thread because it may touch the disk. For the same reason the plugin still releases old icons off the loop. `set_icon` has to take the icon object instead of a path. Tests should pin down that a failure set through `fail_tray_icons` reaches the caller with its message, and that icons carry the folder they were given.